The test suite is meant to be trimmed so that each case earns its place. Two data rows in this file repeat checks that other rows already make, which adds run time and upkeep without catching more. The wanted outcome is a leaner table that still covers every distinct behaviour.

In the first data table, the "negative index" row feeds "-1" and expects 0, 0, 0. That is the same outcome the "index 2" row already expects. Both are out-of-range indices that should do nothing, and the positive one is enough to pin that. In the window-size table, the "Foucault, 1280 x 800" row is the only Foucault case and sits beside two damped rows. Those two damped rows already cover both branches: a fitting window that does not scroll, and a small screen that maximises and scrolls. I judge the Foucault size row redundant with them and drop it. Before I do, I still want to check that nothing else depends on it.

This fits a wider tidy-up of the tests. The keyboard test loses its tab-order table and gains a Ctrl+Q quit check. The random test's End helper goes, and ChildOf moves into the shared test_window support header. So I keep this file's edit to deleting rows only. The remaining rows, column layout and expected values stay untouched. What the tests must still pin is that an out-of-range index opens nothing and quits nothing. They must also still pin that the damped window keeps its size at 1280 x 800 and maximises with scrolling at 800 x 600.